The Loan instrument's methods and properties (currency, notional, to_dict, the parameter lookup for unknown attributes, coupon_fixing_requests) accept any object as self. Calling one on an instance whose initialisation never ran, or on an object of another class through the unbound method, gets past the binding layer and only fails deep inside the method's own cast, or worse. These calls should be refused up front, with the usual "incompatible argument type" error that Python users expect when an argument is the wrong type. The thread check and the results for valid loans must not change.

At present every Loan accessor takes an nb::handle for self and passes it to checked, which does nb::cast<const Loan&>(self) and then binding::check_thread on the loan's binding. With a plain handle, nanobind's dispatcher accepts any Python object as the first argument. Type checking is therefore left to that inner cast, which happens after dispatch. For an instance that was allocated but never had its constructor run, a handle parameter doesn't make the binding layer look at readiness at all. So the method body is reached with something that isn't a valid Loan.

I plan to make the functions take const Loan& directly: the currency and notional properties, to_dict, parameter, and coupon_fixing_requests. nanobind then type-checks self during overload resolution. It refuses objects of other classes and uninitialised instances as an argument of the wrong type, before any of our code runs. checked keeps its job of enforcing the thread check and returns the same reference, but its parameter becomes const Loan&. I'll add a comment saying why self is typed. The alternative is keeping handles and adding isinstance and inst_ready tests inside checked, as extract already does. That would repeat in every method what the binding layer gives for free, and the error would differ from the normal argument error.

extract still receives an arbitrary handle and still guards with isinstance and inst_ready. It now has to cast itself before calling checked. keys takes an nb::handle too; whether it should be converted is worth a look, since it probably has the same problem. Any other caller of checked that passes a handle needs the same explicit cast. The nb::sig strings keep describing self, and they should still match because self stays the first positional parameter.

Tests should cover several cases. Calling Loan.to_dict, Loan.notional.fget, and the other accessors on a non-Loan object should raise TypeError. So should calling them on an instance made via Loan.__new__ without __init__. Valid loans should return the same values as before, and the cross-thread check should still fire. The parameter lookup for unknown attributes should keep working on real instances.